Two of our benchmark programs each carry their own copy of the same machinery: a one-shot server on 127.0.0.1 that accepts a single client and runs some scripted traffic, a send-everything helper, a 120-second timeout constant, and a `main` that forces Qt's offscreen platform and runs Google Benchmark. The copies have already drifted apart in behaviour and interface. I want one shared implementation that both benchmarks use, so that timeouts, startup and server behaviour stay consistent and each benchmark file holds only its own measurements.

In this file, `TServer` takes a `std::function<void(int client)>` script. The constructor binds a listener to the loopback address, records the port, and starts a worker thread. That thread sets `SO_RCVTIMEO` to `TimeoutSeconds` (120) on the listener, accepts one client, stamps `AcceptedAt`, runs the script and closes the client. The destructor sets `Done` and joins. `SendAll` loops over `send` with `MSG_NOSIGNAL`. The file also has its own `main`, which defaults `QT_QPA_PLATFORM` to offscreen, creates the `QApplication` and drives Google Benchmark. The other benchmark file has a class already named `TLoopbackServer`. That one is hard-wired to send bytes, shut down the write side, drain, and report the connected time. It also sets `SO_SNDTIMEO` on both the listener and the client, which this file's server does not do.

The problem is plain duplication, and the copies have diverged. There are two servers with different timeout handling, two definitions of the timeout constant, and probably two near-identical `main` functions. The scripted form used here is the more general one. The other file's send-then-drain behaviour fits as one script among others. So I am moving a single script-driven `TLoopbackServer`, together with `SendAll`, a `TClock` alias and the bounded timeout, into a shared bench support header. The other file will then build its script from a helper that records when the client closed.

I am changing the script signature to take the server itself as well as the client fd. Right now the lambdas in `Stream` and `KeyEcho` capture `server` by reference inside that variable's own initializer and read `server.Done`. That works because every member, `Done` included, is initialised before the constructor body starts the thread. Passing `self` removes that capture of `server` inside its own initializer and makes the intent obvious. The loops become `while (!self.Done)`. I am keeping `Clock` as an alias of `TClock` so the rest of this file stays unchanged.

I am deleting `main` from this file. The shared support code probably needs to provide one with the same offscreen-platform default and `QApplication` setup. I still need to check that the build links it into this benchmark target and into the other one, otherwise one of them will lose its entry point. `TimeoutSeconds` goes away here too, so the shared server has to apply the same 120-second bound. Whether it also sets the send timeout on the client socket still needs a look, because the other file relied on that to avoid blocking forever on a stalled reader.

On edge cases: if socket, bind, listen or getsockname fails, the port stays 0 and no worker starts. The shared version must keep that behaviour and still destruct cleanly. The destructor must keep setting `Done` before it joins, because both scripts here spin until `Done` is set, and a missed flag would hang the run. `Accepted()` has to keep returning the accept timestamp, since the measurements in this file probably time against it.

To check the result, both benchmark binaries should still start under the offscreen platform without the environment variable set. `Program/KeyEcho` and the stream benchmarks should finish without hanging, and every wait should stay bounded when no client connects. The loopback figures in the other file should match what its old, hard-wired server reported.